When someone pastes a video address copied from a chat or a document, it often carries a space or tab right after the id, sometimes also before it. Today those blanks are sent to the caption list service as part of the id, so the lookup fails for an address that looks fine. Blanks and tabs around the id should be ignored. Anything inside the id should still be sent as written.

VideoId currently returns the second piece of the address split on "?v=", exactly as written. Anything after the id that is a blank or a tab goes to the list service as part of the id. So "watch?v=abc " asks for "abc " rather than "abc". Line breaks already arrive removed, probably by the field, so only spaces and tabs are at issue. I'll trim just " \t" from both ends of the piece, using find_first_not_of and find_last_not_of. If the piece is all blanks I return an empty string, which avoids computing a substring from npos. Inner characters stay as they are: "?v= a\tb ?v=c" should still ask for "a%09b". That keeps the list test's "as written" promise, narrowed only at the edges. I'm not doing a general whitespace strip or removing blanks inside the id, because that would change what the id means.

The list-service test gets renamed to say "but for blanks around it." It needs cases for a trailing space, mixed tabs and spaces on both sides, and the inner-tab case. Download requests probably also build on VideoId. A download case with trailing tabs and spaces should pin "v=ID" for both listed languages.